Some of the conversion's user-facing text is hard-coded in English and cannot be translated. This covers the terminal progress line ("… spent, about … left") and the message saying an interrupted conversion wrote no file. Both should go through Qt's translation system like the rest of the interface, so that localized builds show them in the user's language. The file should also carry the GPL-3.0-or-later SPDX licence header.

Right now the progress printer writes a single fprintf format string with "spent, about … left" baked into it, so the wording can never be translated. RunConversion builds its cancellation message with QStringLiteral, which keeps the text out of any translation catalogue. I want the words to live in translatable strings with placeholders. The elapsed and remaining times from Clock go in as %1 and %2. The format name from audio::NameOf goes in as %1.

The progress line has no QObject to call tr() on, so I use QCoreApplication::translate with explicit contexts ("TProgressLine" and "Conversion"). Each gets a //: translator comment so translators know what the placeholders stand for. Only the words move into the translatable string. The percentage field, the carriage return and the erase-to-end-of-line escape stay in the fprintf format, so terminal behaviour stays as it is. I pass the translated text through qPrintable. A test should check that the untranslated output and the cancellation message read exactly as before. The other files are getting the same treatment, including the SPDX header.